Labels in JUCE's own windows over the plug-in come out with the plug-in's label margins instead of JUCE's. Those windows are its file chooser, alert windows and the Standalone's frame and audio settings. Their labels sit next to fields that JUCE lays out with its own margins, so they look misaligned. Labels outside any editor should keep JUCE's margins, as their combo boxes already keep JUCE's arrow.

PluginLookAndFeel already splits its behaviour by whether a component sits inside an editor. Text outside editors takes the plug-in's face at JUCE's sizes, and combo boxes there keep JUCE's arrow. Label borders have no such split. getLabelBorderSize is inherited from vk::pluginCore::LookAndFeel, so it probably applies the plug-in's margins everywhere, including to the labels JUCE places beside its fields in its own windows. I'll override getLabelBorderSize and use isInEditor, the same test the other overrides rely on. When the label is outside an editor, I return label.getBorderSize(), which is the border JUCE's window code set on the label. Inside editors, I defer to the base class so plug-in layout is unchanged.

The class doc comment needs updating to list labels' margins among the things outside editors that stay JUCE's. A test should check that a label with no editor ancestor returns exactly its own getBorderSize(). It should also check that a label inside an editor returns the base class's value.